Every frame, the editor server's step tries to accept on the listening socket and, when no batch is waiting, reads the connection, even when nothing has arrived. An idle frame therefore costs one system call per socket. I want an idle frame to cost a single non-blocking check instead, so that accept and read happen only when there is something to take.

Today `_step` calls `_accept()` every frame and, whenever the inbox is empty, calls `c->read()`. The idea is to ask the listener and the connection together with one zero-timeout poll and skip the work that has nothing to do. The `Socket` interface has no way to expose a handle to poll, and `Listener` keeps `h_` private. So I give `Socket` a virtual `poll_handle()` that returns -1 by default, override it in `TcpSocket`, and add `handle()` to `Listener`. Test fakes and closed sockets keep the default -1, and I treat that as always ready. That way existing fakes still get read as before. If the poll itself fails, both sockets also count as ready, so the fallback is simply the behaviour without a poll.

In the POSIX implementation, any nonzero `revents` counts as ready, because POLLHUP and POLLERR should reach a receive that can report them. A connection taken during `_accept` in this same step was never polled. For that case the step compares the connection's serial against the one captured before polling. A test can use a fake whose `poll_handle()` is one end of a `socketpair`. It should check that there are zero recv calls while the pair is idle, and that the queued message is handled once a byte is written to the other end.